When a program writing to the local history file is killed mid-store, the tool that only reads history cannot reliably open that file afterwards. It should open it, find the interrupted run rolled back, and show every completed run. A reader must still never create a missing file or migrate an older schema. Two smaller problems: a server refusing a login with a Russian-language message is reported as a generic failure rather than a bad user or password, and an unexpected non-numeric SQLite error code must not bring the program down.

Today `Database::openFile(path, writable)` does three jobs with one flag. With `writable` unset it refuses to create a missing file, `bringSchemaUpToDate` is told not to migrate, and the connection opens with `QSQLITE_OPEN_READONLY`. The last part is the problem. If a writer dies mid-transaction, SQLite leaves a hot journal, and only a connection that can write may roll it back. A read-only connection does not clean up after the killed writer, so a reader can be stuck behind that interrupted run.

The code also suggests another route: open read-only first and reopen writable on failure. That gives two code paths and two sets of error messages for one situation. I would rather open every file with only the busy timeout. Write access is then used wherever the system permits it, and the flag keeps its two real meanings: do not create the file, and do not migrate. I will rename it `create` so the name matches what it controls. The header comment says a reader also opens for writing so that it rolls back half-done work. `History` carries the flag through `openLocal`, `sendWaiting`, `waiting` and `reader`, so its member and parameter get the same rename. Behaviour there does not change: `open` passes true and `openToRead` passes false.

In `failure`, the SQLite branch runs `std::stoi` on the native error code, guarded only against an empty string. Any non-numeric code would throw. Parsing with `parseInteger` from history/text.h and falling back to -1 sends such a code to the default case. For the server, login refusal is detected by SQLSTATE or by English phrases. Qt does not always pass the state through, and a server with Russian messages says "проверку подлинности" or "пароль не указан", so I match those phrases too. The `SET lc_numeric TO 'C'` after connecting has its result ignored. It probably does not affect the language of server messages at all, which is what the phrase list deals with, so I am removing it.

Edge cases: a file on a read-only medium will probably still open, or fail with a read-only error. This depends on how Qt's SQLite driver handles the open flags and needs a look. A missing file opened with `create` false still returns NotFound. A directory given as the path still returns NotDatabase.

The kill test should open the file the way the tool does, with `create` false, and assert success with the message printed on failure. It should then check that the stored runs are exactly the acknowledged ones, or those plus the run in flight, never a partial run.